In the switch control modes, a user can steer the player only with the space bar and Enter. A joystick or gamepad button cannot serve as a switch. Keys other than Space and Enter cannot either. Users who press a gamepad button, or a key the carer chose for a switch, should reach the player as switch 1 or switch 2. They should get the same press timings and use-log entries as the existing switches.

Today FormKeyDown sends any non-steering key straight to HandleKeyDown. A steering key is logged through UseLog.SwitchDown and passed through SwitchPresses.Press, and FormKeyUp mirrors this with SwitchPresses.Release. The switch timings are keyed by the key code, so only keyboard keys can act as switches. There is no path at all for joystick input. Tonlyra::SwitchOfKey lets me map a key to the configured Switch1/Switch2. For that I add SwitchKeyOf, which turns switch 1 into Space and switch 2 into Enter for the control modes, but only in a switch mode. I pull the timed press and release into SwitchDown and SwitchUp. They take a separate switchId and key, so a joystick button can carry its own identity in the timings while the handlers still see Space or Enter. In a switch mode, a raw Space or Enter that isn't a configured switch input must then be swallowed, or it would bypass the choice.

For joysticks, JoystickButton and JoystickLost become slots that the Application connects to the Joysticks signals. I keep a JoysticksDown set so a release is passed on only for a press the player took. JoystickLost must release a switch that was held when its device was unplugged, or the press would hang forever. Tests should check several things. A mapped key or button logs and acts as Space or Enter. An unmapped Space does nothing in a switch mode. An unplugged device ends its held press. Outside the switch modes, keys keep their own meaning.